When two programs hold the same settings file in memory, the one that saves last overwrites the whole file. Whatever the other program saved in the meantime is lost. This happens between the game and its setup dialog. A save should write only the keys this program actually changed since it read the file, and keep everything else as it is on disk now, whichever program saves first. A caller should also be able to see the file as it now stands and adjust what goes in. A save that fails should raise and lose none of the pending changes.

TMemIniFile reads the file once and answers from memory. UpdateFile probably writes that whole in-memory image back out. So if another program saved the file after we read it, its keys are replaced by the stale values we still hold. Nothing records which keys this object changed and which it only carried along from the read. Without that record, a save cannot tell "I set this" from "this is what I saw".

I want the object to remember the value of each key as it was read, and to treat a key as changed only if its current value differs. That covers two quiet cases. Writing back the value as read, like UDI=5 on the first object, is not a change. Changing n1 to Bob and then back to Ace is not a change either. On save, I re-read the file as it is now, lay this object's changes over it, and write that out. Tracking each individual write, or locking the file, would both be heavier than this. Locking would also not help two programs that each keep the file open in memory for a long time. After a save, the object should hold the file as it wrote it, so its view includes the other program's keys.

Some callers need more than "mine over theirs". The settings code, for example, may want to decide a key from what the file now holds. So UpdateFile should also take a callback that receives a fresh TMemIniFile. That object is the current file with this object's changes already applied, and whatever the callback writes into it also goes to disk. If the write cannot happen, for instance because the path is now a directory, UpdateFile raises EIniFileException. The pending changes must survive that, so a later successful save still carries them.

Because a save now takes in what the file holds, the game's settings tests will probably need care. Cases that reuse one file should remove the file and drop the cached ini between runs, or earlier cases will leak into later ones. The clear-records path also needs a look, so that a clear that failed to write is still applied by the next save.

The tests should run the two-program scenario both ways round. They check that Music=3, UDI=0 and n1=Cy are in the file, and that the new section [New] from the second object is there too. They also check that the later saver now reads the merged values. A second test changes the file behind the object, checks that the callback sees both the other program's UDI=1 and our Music=9, and that its own write lands in the file. It then forces a failed save, expects the exception, restores the path, and saves again with the change intact.